Closing or switching the book has rough edges. When the book cannot be written for a reason other than a data-file error, such as running out of memory or a system failure, the user is not told and the book is not kept open. The node saved for the next start can point at the wrong folder once the tree is sorted on load. A load should show the folder area with every indicator agreeing, and the backup settings should be saved with the other exit settings.

In FormClose I catch only DataFileError around WriteDataFile. Any other std::exception, such as bad_alloc or a failure to start or sync with a thread, escapes the close path. I add a second handler that wraps e.what() in a DataFileError, so DataFileWriteErrorText shows the same kind of message, and I return false so the book stays open for the next close. The exit node is stored as AbsoluteIndex(SelectedNode()), which is the row's position in the tree as it stands now. The next start sorts the written book, so that index can land on another node. I switch to NodeForNextStart, which asks the model for the index after load. WriteExitSettings needs the same switch.

LoadDataFile checks m_tbnFolder and unchecks m_tbnSearch by hand. That probably leaves the other indicators of the left area out of step, so I route it through ShowLeftArea(LeftArea::Folders) instead. WriteExitSettings now batches its writes into one commit. The old BackupDataFile opened the ini by path on its own, so its write could be clobbered by the batch or fight with it. It now takes the open TIniFile, and its header declaration changes to match. Tests should cover a non-DataFileError write failure, which must keep the book open and show a message, and a saved node that, after a sorted reload, selects the same folder.